The URL pattern fuzzer reports a false failure in its round-trip check. If a constructor string has the hostname written as an escaped "\\[", the hostname getter returns a bare "[". Rebuilding from the component dictionary then no longer gives the same pattern. The harness should treat this known case as not round-tripping so fuzzing can continue.

The harness builds a pattern from text, reads each component back through the getters, and rebuilds an UrlPatternInit from those values. It expects the same pattern only when `round_trips` holds. Today `round_trips` rules out these cases: tabs or newlines in the text, '?' or '#' in a non-special scheme, a protocol ending in ':', a search starting with '?', and a hash starting with '#'. A hostname written as "\\[" is not in that set. While it is escaped it counts as IPv6 syntax. The getter gives "[", and a hostname beginning with a bare '[' probably does not parse as IPv6 syntax when it is given through the dictionary. So the two patterns differ, and the check fails wrongly.

I'll extend `round_trips` so that it is false when `pattern->hostname()` equals "[". I'll also extend the comment that lists the exceptions. I'm matching the whole value and not checking starts_with('['), because a real IPv6 hostname such as "[::1]" should still be checked. The regression input to add is a constructor string with hostname "\\[".